Loading an equation from a document and placing a new equation symbol each decide its library colour with their own copy of the same four-library lookup. The placement copy sets only colour and could drift from the loader. I want one shared lookup, giving the same colour and role for a symbol type in both places, so the two cannot diverge.

Today SetEquationColourAndRole builds a table of the standard symbols and the reaction-step, algebraic and event libraries. It walks them in order, and each hit overwrites both colour and role, so the last match wins. PlaceSymbols repeats this with four separate Find calls that set only the colour, in the same order. I will move the table into one function next to TSymbolLibraries. It takes the libraries and a symbol type and returns an optional pair of colour and role, empty when nothing matches. That way each caller keeps its own fallback: the loader keeps Loading and kUnknownColour, and placement keeps RoleColour. Placement can go on taking only the colour.

The order and last-match-wins must stay as they are, and the header comment should say so. A test should cover a type found in two libraries, which must take the later library's colour and role, and a type found in none, which must give an empty result. In the same pass I move MakeNameUnique into the shared symbol helpers, so placement can use it in place of its two inline prime-appending loops.